The reverb rings' feedback loop works on one frame of eight channels at a time: for every sample it gathers the eight channel values, damps them, mixes them and writes them back. The per-sample gather and scatter, with its scalar loops, costs a lot in a loop that runs for every sample of every block. The loops should instead handle runs of samples, as long as the ring delays allow, while keeping the output the same as the frame-by-frame version. This needs vectorised helpers for the plain per-sample arithmetic and for moving eight channels between channel-major and frame-major layouts.

Today the helper file with `SimdFloat4` and `SimdFloat8` gives per-register operations and a Hadamard mix on a single frame. The ring loops use them one sample at a time. They copy `channels[c][n]` into a `Frame`, load it as a `SimdFloat8`, add it to the damped and intensity-blended values that come back from the ring delays, mix it in the diffusor, and scatter it back channel by channel. Each of those copies is a scalar loop of eight, run for every sample.

The callers are moving to runs. A run reads from the ring delays what earlier runs wrote, so its length is at most a ring delay plus one sample, and it stops early where a fade reaches zero. In a run the natural layout for delays and per-sample gains is channel-major: one contiguous array per channel. The damping filter and the Hadamard mix still want whole frames. So I need two conversions. `framesFromChannels` turns eight channel runs of `n` samples into `n` interleaved frames. `channelsFromFrames` does the reverse. I also need elementwise `multiplyRun` and `addRun` for applying fades, feedback and intensity blends across a run.

I do the conversions four samples at a time, as two 4×4 transposes, one for channels 0–3 and one for 4–7, instead of a strided scalar copy. On SSE2 `_MM_TRANSPOSE4_PS` does this well. Otherwise I fall back to storing into a local 4×4 array and transposing by hand. That fallback is slow but correct, and it keeps every path building. Whatever is left after the last full group of four goes through a plain scalar loop. The same applies to the arithmetic runs, so any `n`, including values under four or zero, is handled.

`channelsFromFrames` takes optional `addends`, so the scatter can add a second set of channel runs, for example dry input or another contribution, in the same pass. That saves a separate walk over memory. Each output is still one float add of the same two values, so the result matches a separate `addRun` bit for bit, and the comment says so. Likewise, `multiplyRun` and `addRun` allow the destination to alias either source. This is safe because each lane reads its inputs before it stores and lanes do not overlap, and the in-place use in the run loops needs it. The frame and channel buffers must not alias each other, since the transpose reads frames it would otherwise have overwritten.

Elsewhere, the diffusor now asserts float samples, because runs are mixed four floats at a time. It also folds the Hadamard scale into the per-channel sign. The ring classes swap `FrameDelay` for a `ChannelRunDelay` and limit run lengths through `maximumRunLength`. The ring class that also has plain and modulated delays sizes the plain delays per channel, giving the swept ones one more sample for the interpolated read. I should still check that the run buffers are sized to `maximumRun` and that callers never pass more than that.

Tests should pin down a few things. A round trip through `framesFromChannels` and `channelsFromFrames` must give back the input exactly for lengths 0 to 9, covering the tail. `channelsFromFrames` with addends must equal a scatter followed by `addRun`, bit for bit. `multiplyRun` and `addRun` must give correct results when the destination aliases a source. Most importantly, a whole ring processed in runs must match the old per-sample output on a block where a length change lands in the middle of a run.